The damaged-file tests for the image loaders check different things from one format to the next. The TIFF test confirms only that a damaged file fails and leaves no picture. It never checks that an error message is set or that no extra frames are left behind. The other formats are just as uneven. All formats should refuse damaged input to the same full standard, so that a decoder that fails without saying why is caught.

Right now the TIFF DamagedFilesFail test writes three files: head.tif (the first 8 header bytes only), far.tif (the first-directory offset pushed past the end), and huge.tif (a directory claiming 70000 x 70000 pixels). It then loops over them, expecting a non-zero return and no pack.picture. After the loop it loads huge.tif a second time to check for IMAGEIO_ERR_TOO_LARGE. It never looks at pack.errorText or pack.next. PNG, ICO and BMP each carry their own lambda for the same job, and those lambdas check different sets of fields. JPEG checks errorText but not next, and PCX checks neither.

I'll put one ExpectRefused in the shared test header, in two overloads. One loads an existing file and expects a non-zero code, an optional exact code, a non-empty errorText, no picture and next == nullptr. The other writes the bytes first and then does the same checks. A code of 0 means "any failure", which keeps the callers that don't care about the exact code simple. Putting it in the header is better than copying the PNG lambda into each test, which is what the current code tends toward.

For TIFF, each damaged file is checked right where it is built. huge.tif passes IMAGEIO_ERR_TOO_LARGE, which removes the second load. The byte edits to the directory stay as they are. The PNG missing-file case can use the load-only overload with IMAGEIO_ERR_OPEN. That case now also asserts no picture and no next frame, where before it checked only the code and errorText. The stricter checks on errorText and next may expose loaders that fail without a message or leave frames behind, so I still need to look at the TIFF, JPEG, PCX and TGA paths.